The test files for the check-digit documents each carry their own copy of the same case-row struct, the same loop that checks a table of cases, and the same long loop that hunts for digit positions whose change the rule cannot detect. The copies have already drifted in small ways (which seeds are skipped, which characters are left alone). I want one shared definition of the case row, the table check and the blind-position search, used by every such test file, so a fix or a stricter check lands everywhere at once. Every test should keep asserting exactly what it asserts now.

Right now this file defines a local Caso struct (tipo, valor, motivo, fonte). EveryKindTable loops over kCasos, sets a SCOPED_TRACE from the kind's chave, the value and the source, and expects Valido to be true exactly when motivo is empty and MotivoDV to equal motivo. The state-registration test file has a byte-for-byte copy of the struct and loop. The blind-position test is also duplicated. For seeds 0 to 399 it generates a number with GeraDV, finds the check-digit positions with PosicoesDosDV, and flags the seed as "fundidos" when any check digit is below '2'. Then it tries every other digit at every position and records 1-based positions where the altered number still validates.

The copies disagree in two ways. Here a fundidos seed is skipped only when the kind is in kZeroDuplo. In the registration file it is always skipped, and positions holding 'P' are not mutated. So a shared helper has to cover both. I'll move Caso into a shared test header as test::Caso and add test::ConfereCasos for the table loop. I'll also add test::PosicoesCegas(tipo info, forma, skip flag). The bool carries the one real difference: this file passes kZeroDuplo.contains(t.tipo), and the registration file passes true. A callback or a policy object would be heavier than this single bit needs.

The 'P' skip is the subtle part. If the helper always leaves 'P' alone, the registration file behaves as before. In this file, whether any generated number for CNH through Placa can contain a 'P' still needs a look, since plates carry letters. If one can, the helper would now skip a position the old loop mutated. Replacing 'P' with a digit probably never yields a valid plate anyway, but I'll check kCegas to be sure the result is the same. ConfereCasos needs to be a template over the array size, or take a span, so both kCasos arrays pass directly.

No new assertions are needed. The tests should stay as they are: every row in both tables still passes, and for every form the blind-position sets still equal kCegas, or the empty set where kCegas has no entry. If any kind's set changes after the move, the helper has changed behavior and it is the helper that must be fixed.